When a batch of ports is served together, such as writing each group's port or resuming every held port, each port asks the system for the programs' opens again. The batch should see all ports as they stood at one moment, with one query per batch and not one per port.

Today TOpenWatch::Opens calls Collect on every call for a known token. It queues a Dispatch when Collect reports something, then returns the count for the token's watch. The resume loop in TVirtualPortAx::ResumeRx reports every held port in turn, and each report ends up asking the system afresh. So one pass pays for a system query per port, and the ports can each see a different state. I want a scope object that marks a pass. Depth counts nesting. Number goes up only when the outermost pass starts, so an inner pass shares the outer one's snapshot and the next outer pass asks again.

Opens keeps collectedInPass_ and calls Collect only outside a pass, or when the current Number differs from it. Outside a pass it stores 0, so a later pass can't be confused with it. I'm also changing the map lookups in Opens to find instead of count and operator[], so an unknown watch no longer inserts an entry. Number starts at 0 and is 1 in the first pass, which keeps 0 free to mean none. The group write path probably needs the same guard, and that still needs a look. A test should check that Collect runs once across several ports in one pass and again in the next pass.